The mode-table test labels each failing case (version, with or without kanji) by building a std::string through std::to_string and concatenation. The label should be built with gtest's own message streaming instead, so the test needs nothing beyond gtest, while the trace text stays the same.

KeptModeTablesAreTheTablesMadeForTheVersion loops version from -1 through 6 and kanji over false and true. For each case it pushes a SCOPED_TRACE label: "M" plus std::to_string(version), plus " kanji" when kanji is set. It then compares the kept ModeTable against a freshly made one. The assertions are fine. Only the label is at issue. It relies on std::to_string and std::string operator+, which probably means depending on <string> arriving by some indirect include. It is also a different style from gtest's own testing::Message.

I will stream the same pieces into testing::Message: "M", then version, then the kanji suffix. SCOPED_TRACE accepts that directly. A negative version still prints as "M-1", because streaming an int gives the same digits as std::to_string. The kanji suffix is unchanged. So the trace text stays identical and no assertion behaviour moves. There is nothing new to test. The test just has to build cleanly, and a failure should show the same label as before.